The fuzz harness has hung at least once while waiting, after a reply-by header, for the message loop to finish signalling an earlier event. I want a way to wait until the message thread has handled everything posted so far that cannot itself hang, so fuzzing runs keep going.

Today, when the harness sees a reply-by header, it calls messageThread.call with an empty lambda to make a round trip through the message loop. That goes through callFunctionOnMessageThread, which blocks on its own waitable event. The bug being worked around is exactly that a waiting thread's event is reused while the message thread is still signalling it. Waiting on yet another event exposes the round trip to the same kind of trouble, and it has hung there once. So the wait itself must not depend on an event.

In the message-thread helper I'll add waitUntilIdle. It posts a callAsync that sets a shared atomic flag and spins with std::this_thread::yield until the flag is true. Because the message loop handles messages in order, the flag being set means everything posted earlier is done. I use a shared_ptr so the flag outlives the call even if the lambda runs late. I need new includes for atomic, memory and thread. Then the harness calls this instead of call. A test could run many reply-by exchanges in a row and check that they neither hang nor abort.